A test file builds its own GLONASS almanac body with slot 5 moved to channel 2. Other tests now need the same almanac, and the channel table is now per job, so the builder should be one shared test helper rather than a private copy here.

Right now GlonassBodyWithTime in this test file writes the payload inline. It puts out six zero words for the time record. Then, for slots 1 through 24, it writes one string carrying the slot number shifted left by 20, and another string carrying the channel as (channel + 32) % 32 shifted left by 9. Slot 5 gets channel 2 and every other slot gets GlonassChannelTable::DefaultSlotChannel. Channels now come from a table each job owns, and that table is filled from almanacs. So other tests, probably the RINEX and dump ones, will want to send a GLONASS almanac too. Copying this loop into each of them would let the copies drift apart.

I'll move the builder into the shared engine test log as GlonassAlmanacBody(movedSlot, channel). I'll also add a frame wrapper that puts the type byte 3 in front. The local function then just calls it with (5, 2), so it must produce the same bytes as before and the existing tests should pass unchanged. The shared file will need the GlonassChannelTable include, and this file will need the test-log include.